Reading a whole /proc file without a stream exists twice: once in the fakeroot command, once in the test support library. The two are near-identical copies. The tests should use the same reader as the production code, so any fix to how a process that ends mid-read is handled lands in both.

Today the test support file defines read_proc_file, taking a bfs::path. It opens the file with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks. It retries on EINTR and stops on end of file or any other error, so it returns whatever it got, or empty if the open failed. The fakeroot command carries a near-identical copy, which takes a std::string, as a private helper. Both avoid streams because libstdc++'s file buffer throws on the read error that a vanishing process produces. I am moving the function into the shared common code under fs, declared in common/fs/proc_file.hpp, instead of having fakeroot reach into test support, which production must not depend on.

Callers pass both std::string and bfs::path (for example it->path() / "stat"), so the shared signature has to accept both. A path parameter probably does that through boost's implicit conversion, but I still need to check. Here I delete the definition and its declaration in the support header. The test callers switch from support::read_proc_file to fs::read_proc_file. fakeroot drops its copy and its fcntl, unistd and cerrno includes. A small test of the shared function should pin down that a missing file yields an empty string, and that a file larger than 4096 bytes comes back whole.